When a device misses our acknowledge for an event, it sends the same event again, and today the application receives every copy as if it were a new event. Each copy should still be acknowledged and counted. The application should get it only once. A device that restarts its request ids must not have genuinely new events dropped.

Today handle_command acknowledges an incoming event or event-data command, bumps LinkCounter::Events, and passes the payload to io_.event without checking anything else. A device that retries because the ack was lost therefore causes duplicate delivery. The retry uses the same request id and the same bytes. I will keep the ack and the counter exactly where they are, because the device still needs the ack to stop retrying. Only the forwarding step gets a duplicate check.

Matching on the request id alone is not enough, because a device that restarted its ids would then lose real events. So the match is on command, request id and an FNV-1a digest of the payload. Events are a few dozen bytes, so hashing them costs little, and a digest collision only matters when the ids also match. The memory is a fixed ring of 64 entries. A repeat that arrives behind 64 or more newer events is forwarded again, and I accept that rather than keep an unbounded history. Everything runs on the worker thread, so no locking is needed.

The test should cover these cases:
- a plain repeat
- a repeat behind 20 other events
- the same id with different bytes
- the same bytes under another id
- the other event command
- a repeat behind 64 events

For each case it should check that every copy is acked and counted, and how many events are forwarded. The simulator also needs a way to drop event acks, so that real retries can be exercised end to end.